When a file fails to open or its case data cannot be read, callers only get a bare result code such as VEXA_E_FILE_OPEN or VEXA_E_BAD_PASSWORD. The underlying cause is thrown away. Users need a readable explanation of what went wrong, retrievable through vexaGetLastErrorDetail, so they can diagnose damaged or unreadable files.

Today CreateReader catches everything from SystemFileDataSource::OpenForReading with catch (...) and rethrows ApiError with only a code. That is VEXA_E_BAD_PASSWORD when a password was given and VEXA_E_FILE_OPEN otherwise. InstallFileHandle also swallows any exception while it sets up the case-data iterator and leaves the code as it was. In both places the exception's own message, which may say what failed and where, is lost. ApiError now carries an optional detail string, and Guarded records it in the per-thread error detail, so the fix is to catch std::exception and pass DescribeException(e) along.

CreateReader keeps choosing the code from password_given and only attaches the sentence. InstallFileHandle does not throw, so there I call SetErrorDetail directly. I leave the code as it is, and Guarded keeps an existing detail instead of replacing it with DescribeCode. Non-std exceptions now escape these catches instead of being mapped to a code. Guarded still catches them with its fallback code, though InstallFileHandle's caller probably needs a check. The append path changes the same way. Tests should pin that a failed open leaves a non-empty detail, that the code stays unchanged, and that a later successful call clears the detail.